On Linux kernels older than 5.6, and in sandboxes that filter out openat2, every file the layer opens beneath a folder fails, because the "open beneath a folder" helper relies on openat2 and has nothing to fall back on. The tool should keep working there, with the same rules: no absolute paths, no ".." that climbs above the starting folder, no absolute links, and the same error codes openat2 gives (EXDEV, ELOOP). It should also be possible to run the test suite as if openat2 were missing, so these rules are checked on that path too.

Today openat_beneath fills an open_how with RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS and any extra resolve bits. Inside open_retrying it calls SYS_openat2, retrying up to kRenameRaceRetries times while the kernel answers EAGAIN, and returns whatever comes back. When the kernel lacks the call, or seccomp denies it, errno is ENOSYS and the caller just sees a failed open. Every file operation built on this helper inherits that failure, so the tool is unusable on older kernels and in filtered sandboxes.

I'll keep openat2 as the first choice and fall back only on ENOSYS. That answer won't change for the life of the process, so I record it in an atomic flag, g_without_openat2. Once it is set, later calls skip the syscall. Relaxed ordering is enough, because a thread that hasn't seen the flag yet only makes one extra syscall that fails with ENOSYS again. Any other errno from openat2, including EAGAIN after the retries run out, is still returned as it is.

The fallback has to reproduce RESOLVE_BENEATH itself. One obvious idea is to open the whole path and check where the result landed, but that cannot undo having followed an escaping link. The other is to walk the path calling openat with ".." against the kernel, but a folder renamed mid-walk would let "..", resolved by the kernel, lead out of the tree. So I walk name by name. I keep a stack of O_PATH folder descriptors that I own, and each name opens beneath the top of the stack with O_NOFOLLOW. ".." pops the stack instead of asking the kernel, and popping an empty stack gives EXDEV. A leading slash, in the path or in a link target, also gives EXDEV, matching openat2.

Links need care. A link in the middle of the path makes the O_DIRECTORY|O_NOFOLLOW open fail with ENOTDIR, so I confirm it with fstatat. For the last name I open with the caller's flags plus O_NOFOLLOW. If following is allowed and the open fails with ELOOP or ENOTDIR on a link, I follow it. With O_PATH the open succeeds on the link itself, so I fstat the result and close it if it is a link. A relative target is spliced in place of the link's name, with the rest of the path appended, and resolving continues from the folder that holds the link. An empty target gives ENOENT. A target that fills the whole kPathCallBytes buffer gives ENAMETOOLONG, since it may be cut off. More than kMaxLinksFollowed (40) links gives ELOOP, as does any link at all when RESOLVE_NO_SYMLINKS was asked for. Empty names and "." are skipped. A path that ends on them, or on "..", opens "." of the current top. The class's destructor closes the stacked descriptors and keeps errno intact, so callers see the real cause.

open_retrying still wraps the whole thing, probably to retry on EINTR; I should confirm it treats the fallback's errors the same way. Magic links need no special handling, because every step uses O_NOFOLLOW and only a link's text is ever followed, never the link through the kernel. Unlike openat2, this walk has no rename-race EAGAIN, which is fine.

For tests, I add a gtest environment, enabled by an environment variable, that installs a seccomp filter answering SYS_openat2 with ENOSYS. It asserts that the filter took effect, so the whole existing suite exercises the walk. Those runs should pin down EXDEV for absolute paths, absolute link targets and ".." above the start; ELOOP for any link under no-symlinks and for link cycles; relative links in the middle and at the end of a path, including ones with ".."; and O_PATH opens of a final link.